Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are long EXPECT_EQ calls, one-line for loops with their body on the same line, lambdas passed to mt_Add, and trailing comments with uneven spacing before them. These lines are hard to read in side-by-side review, and they make the formatter report diffs every time someone touches these files. The test files should be brought into line with the project's formatting style. No test's behaviour or expectations should change.

In the utilities test, the EquipmentTypeNames and AttributeReaders cases have a few lines that are too wide. The two EquipmentTypeName expectations for etPrintingScale and etUnknown each put a long call and a long Cyrillic literal on one line. The loop over the bad currency strings ("", "abc", "1.2.3") has its EXPECT_EQ body on the same line. The "half to even" comment sits three spaces after its statement, not the usual two. These lines most likely came in without the formatter being run. The cause is layout only. Nothing in the logic is wrong.

I'll wrap each long call after a comma and align the continuation with the opening argument. I'll move the loop body onto its own indented line and keep it without braces, which matches how the formatter breaks a short single statement. I'll also bring the trailing comment to two spaces. The same pass applies to the other test sources. The mt_Add lambda registrations get broken across lines, the `using` declarations are reordered so VarArrayData comes before Variant, and long pugi and LastError assertions are wrapped. Running the project formatter over the test tree is better than hand-editing only the worst lines, because a partial fix would leave the formatter with diffs still to report.

The main edge case is keeping the meaning of each line. The unbraced for loop must still cover exactly the one EXPECT_EQ. The wrapped comments must stay attached to the right statements. The string literals, the kAbsent defaults and the expected values such as 125000, 0 and 2 must not change. No new test is needed. The check is that the suite builds and gives the same results as before, and that a second formatter run over these files reports no changes.